A few rough edges in the command line tool need fixing. A wrong unit word always gets a plain "did you mean" hint. That misleads when a unit was typed straight after "to" without a space, as in "1 kg ton", or when an over-long number spilled into the unit word. When the interactive prompt is closed by SIGHUP or SIGTERM, the history should be saved first, and the program should then still end as that signal asks. "--list-units" followed by extra arguments should be reported as too many arguments, not as an unknown option.

Today HintUnits assembles the whole hint itself. It asks UnmatchedUnit for the failing word, gets NearestUnits for it, and builds "no unit … did you mean … or …?" around Printable. It knows nothing about why the word failed. In "1 kg ton" it offers near names for "n" when the real problem is the "to" run into the target word. When a number longer than the part the reader takes leaves its tail as the unit, it suggests names for digits. The word-reading code is where that context exists: where the target begins and whether the source word starts at the number cut-off. So I am moving the hint text into the library as UnitHint, which returns the complete message without the "aiconvert: " prefix. HintUnits shrinks to printing it when it is non-empty. That also lets the text be checked by a test without capturing standard error.

For the prompt, I want SIGHUP and SIGTERM only to be noted while the prompt is open, so ClosePrompt still runs and writes the history. Afterwards ConvertAtPrompt asks PromptEndSignal whether one arrived. If so, it restores SIG_DFL and raises the signal, so the exit status shows the signal rather than a normal return. Because std::signal and std::raise are now called on every platform, the csignal include moves out of the non-Windows branch.

The option check gains "--list-units" in the same branch as help and version, so extra arguments there produce "too many arguments for". Tests should pin down several things: the exact hint text for "1 kg ton", the number-cut message for a source word starting at the cut-off, that near-name hints are unchanged otherwise, that "--list-units x" gives the too-many-arguments usage, and that SIGTERM at the prompt leaves the history saved and the process ended by that signal.